The planet behind the start view is drawn at whatever whole scale makes its backdrop cover the window. Its pixels therefore grow with the window and seldom match the size of a block's pixels in a game, so in a large window the sky looks coarse and out of keeping with play. The planet should be drawn at the world's own pixel scale, so one planet pixel is as large as one block pixel. The whole window must still be filled, with no empty bands and no striped smears where the picture runs out.

Today `PlanetBackdrop::show` picks its scale as the largest of 1 and the ceilings of the window's width and height over the backdrop's size. That is the smallest whole scale at which one copy of the backdrop covers the window. It places that copy centred with its top at the window's top, then tiles each hill strip across the width at `window.height * hills.bottom`. The scale depends only on the window, which is why the planet's pixels drift away from the game's. I want to take the scale from `worldDrawScale()`, the scale the world itself is drawn at.

With a fixed scale the backdrop no longer covers the window by construction. Across the width I centre one copy, step `left` back by whole widths until it is at or before zero, and lay copies edge to edge until the window's width is passed. Down the height there is a gap below the backdrop and below each hill strip. Tiling vertically would look wrong. Stretching the lowest row would turn its dithering into stripes. So I stretch a single pixel, the middle one of the layer's lowest row, over the window's width from y 0 up to that layer's bottom. I sample half a pixel's square set a quarter pixel in from its edges so nearest filtering cannot pick up the row beneath. If the layer's bottom is at or below zero, nothing is drawn.

Each fill has to sit under its own layer but over everything behind it. So the backdrop's fill takes z 0 and the backdrop copies take z 1. Each hill band then takes a pair: its fill at `z` and its strip copies at `z + 1`, with `z` stepping by two. A nearer hill's fill then hides the farther hill's strips below it, which matches how the game's sky carries its picture down. I round the backdrop's bottom and each strip's bottom, and floor the centred left edge. Otherwise a half-point offset would split pixels unevenly and defeat the point of the change.

Edge cases: a window narrower than the backdrop just crops the centred copy, since `left` is negative and the loop still covers the width. A very tall window is handled by the fills. A window shorter than the backdrop leaves the bottom at or below zero, and no fill is made. A null sprite from `createWithTextureRect` is skipped like the other pieces.

A test should read rows of pixels in the top of the sky, beside the menu rows, and check that every run of one colour inside a row is a multiple of the world's scale. The runs cut at a row's two ends should be left out. The test should also confirm the scale is the expected 2. It should check enough runs are read that the dithering is actually being measured.